A bolt list cannot yet hold high-strength bolt sets. A row whose kind names a set (high-strength, torque-shear) is refused with a message saying sets are only computed one at a time. Users want set rows computed in a list next to ordinary joints, filling the same columns, so one list can cover a whole job.

Today ReadJoint looks up the kind as a fastening kind. When that fails but HighStrengthSetKindNamed recognises the name, it refuses the row with kSetNotInList. ComputeRow therefore never reaches set code. The set side already has NamesASet and ReadSetJoint, so ComputeRow can branch on NamesASet. It returns ReadSetJoint's refusal if there is one, and otherwise calls a new ComputeSetResult. The dedicated refusal then goes away.

I would rather map the set onto the existing KeisanOutputs columns than invent new set columns. The grip becomes the total thickness and L1. The washers go to the flat and total washer columns, with spring washers at "0". The thread past the nut becomes L3, the order length becomes the minimum, and the next length becomes the maximum. The message carries the out-of-band thread or unsourced allowance text, declared in the header in the HighStrengthSet context. The stock-length part differs: stock is reset and a SetOrder is recorded, so the JSON writer needs a set branch. Tests should pin down each column per row, including the listed, above and below lengths, the messages, and refusals such as a torque-shear M12 or a size of M36.